The smoothing block is only checked on generated drawings, where a loose bound is enough: at least three quarters of kinks and corners handled. Nothing exercises a full run on a realistic drawing made of circles, rounded rectangles, slots and cut edges at real design tolerances. We need a whole-run test there, so that tangency, coverage and outward deviation are held to tighter bounds.

Right now the smoothing tests build random drawings and check that every junction the block changes is tangent. Across the figures, handled kinks and corners must exceed three quarters of the total. That covers the block in isolation but not an end-to-end run. It also doesn't catch a later stage undoing a junction or leaving it non-tangent. A polygonised benchmark drawing, with lots of circles and rounded shapes broken into segments, is the typical input. I'll fill the fixture's drawing with 1000 lines of it and run `survey::measureRun` with design tolerances "0.3" and "0.2" and smoothing "0.2".

The assertions need to be stricter than the generated-drawing test. The block must have run and changed more than 50 junctions, with no changed junction left non-tangent. The final changed count must equal the block's count, so nothing later reverts a junction, and the final non-tangent count must be zero. Kinks plus corners handled must exceed nine tenths of the total. Outward deviation must stay below 1.25 times the 0.2 smoothing tolerance. A polygonised drawing builder probably needs to exist in a helper header, and the `RunFigures` fields used here still need a look.